Several photo-format tests decode a file into a named local Bitmap that is used only once, on the very next line, to compare it with a reference. That extra name adds noise and makes readers look for later uses that never come. The wanted outcome is tighter tests where a decoded picture used once is compared in place. The checks and tolerances stay exactly as they are.

In the upright-decoding test, each row loads the file into `picture` along with its metadata, and `picture` is used only in the `largestDifference` comparison against the expected image. The TIFF test does the same with `grey`, compared once against the PNG reference. I can pass `loadedPhoto(...)` straight into `largestDifference`. The one thing to watch is ordering. The metadata checks on `lossless`, `icc.length` and the EXIF orientation read what the load filled in. So the inlined load has to stay inside the first `EXPECT_LE`, before those checks, which is where it already sits. `inks` keeps its name, because it is read several times for width and pixel values.

I am not turning this into a helper that returns both bitmap and metadata, and I am not changing `loadedPhoto`'s signature. Other test files are getting the same kind of inlining, so the plain form keeps them consistent. Tolerances, expected files and the exact-zero check on the 12-bit predictor TIFF stay unchanged, so the tests should pin down the same behaviour as before. `SCOPED_TRACE` still names the file, so a failure still points at the right row.